A sync run currently keeps going when the stored state fails. The status store logs and swallows failed writes, and the file store gives back whatever it managed to read, so a run can upload, download or delete things it then cannot record. It also feeds the comparison entries that must never be compared. Duplicate paths under canonical equivalence, listing entries whose parent is missing, and entries naming the cloud folder or an ignored name can all delete, overwrite or misplace user data. A store failure should end the run with one error. Unsafe entries should become error events, and an item refused locally but then taken in from the server should still get its local pass.

Today the run chains its steps on whatever thread finished the last one. The local phase fetches the root folder id, scans the disk, binds the scanned items to stored ones in `resolveIDs`, reads `fileStore->files()`, and computes changes under `TakeLocal`. The remote phase does the same against the listing under `TakeRemote`. `start` clears leftover `syncing` marks with `removeAll` and ignores the outcome, because the status store returns nothing. The status store's interface now returns `StoreResult<>` from every writing call, and the file store offers `loadFiles()`, which can fail. The run has to do something with those errors. The only sound answer is to stop. Doing work that cannot be recorded leaves the next run comparing against a state that no longer matches the disk or the server. So I want a single `failWithStore(StoreError)` that reports once to `checkErrors` and ends the whole run at once, not just the phase. An `m_storeFailure` member guards against reporting twice when several steps fail in turn.

The second problem is the views themselves. I am putting the filtering in a separate screening unit (`screenListing`, `screenDiskFiles`, `screenStoredFiles`) rather than inside `computeChanges`. That way the comparison stays pure, and the run decides what becomes an event. The run gets a `reportRefused` that turns twins and orphans into error events of the matching side, but only on the first pass of a phase, since later passes would repeat them. The stored records also need the view's `withheldIDs`, so that an item the server still has but that was left out is not taken for a deletion. `resolveIDs` gains a set of stored ids. A disk reference to an id that is not stored then binds nothing, where today it could attach a scanned file to a record that does not exist.

Screening the listing needs the root folder id, both to drop the entry naming the cloud folder and to find orphans. So the remote phase has to ask for it as well. I am factoring the request out of `fetchLocalChanges` into `requestRootFolderID`, which takes a plain function pointer for the next step, and adding `listRemoteFiles(rootFolderID)`. `m_rootFolderID` keeps the value once it arrives. A failed or empty answer still ends the phase as before.

Refused creates need care. If the local phase refuses a create, for example a twin on disk, the remote phase may then download an item at that path. The local side is then worth comparing again. `noteCreate` watches the forwarded events, `m_refusedCreates` holds the paths, and `m_adoptedRefusedCreate` records a match. The run repeats both phases only once, guarded by `m_repeatedForAdoption`, so it cannot loop. Because the local phase's records were decoded once already, `m_storedFiles` caches them for the remote phase, but only while `m_localPhaseActed` is false. `startPhase(Local)` resets both, so a repeat reads fresh.

Tests should cover several cases. A failing `removeAll` at start produces exactly one error and no changes. A failing `loadFiles` mid-run stops everything after it. Twins and orphans appear as errors on the first pass only. A withheld id is never taken for a delete. The repeat happens exactly once. An id the disk names but the store lacks stays unbound.